After a successful image write or flash restore, there is no way to confirm that the board actually holds what was sent. Users want an optional read-back check that confirms a match or reports where the board differs, because a silent mismatch leaves a board that seems flashed but is not.

Today BoardSession::run takes a path and a mode and hands them to execute on the engine's thread. execute starts the engine and then loops over the inbox until the session is finished or terminated. Nothing happens after that first operation ends, so a write that reports Done is taken at its word. I want run to take an optional verify flag that defaults to false, so existing callers do not change. I will move the datagram loop out of execute into a separate serve routine so the same loop can run a second time, for a verify pass through engine_.startVerify.

The check should run only when the first operation's own outcome is Done. After a failure there is nothing to compare, and that failure already explains itself. Before the second pass I drain the inbox, because a late disconnect from the first operation must not end the check. An abort or a timeout skips the verdict log.

Unknown becomes an error. For a restore, a Different result with a known firstDifference has to report the place where the board differs, so outcome needs a verifyAsked_ flag. Tests should cover these cases:
- no verify after a failed write
- a stale disconnect that is ignored
- a match, a mismatch and an unanswered check, for both image and restore modes